Three admin list readers each carry their own hand-copied logic for turning a raw page answer into rows and a total: the subject catalog, the users list and the audit log. The copies can drift apart and are not tested together. The wanted outcome is one shared, tested way to read such a page. It should keep today's behaviour: refuse a list whose first element is not a record, and take a whole-number total from the raw answer.

Today pageFromResult decodes the answer through AdminRawJson::decode. It returns an empty page for a non-array or empty array, and it throws RowFormatError naming admin_list_subject_catalog when the first element is not an object. It then skips non-object rows and drops entries whose mapped id is empty. The total comes from AdminRawJson::firstRecordTexts plus wholeDecimalOrZero on the raw bytes, so a total like 12.0 or 1e3 is probably not accepted as whole. The users and audit readers repeat this almost word for word. RpcResult::page already exists, but it reads the total leniently through LenientJson::integer, so switching to it would quietly change how totals are read. I add a sibling in RpcResult that takes both the decoded value and the raw bytes. It keeps the first-row check with the caller's procedure name and reads total_count from the raw first element through RawJson::wholeNumber, falling back to 0. Rows come from records(), which probably does the id filtering that fromMap callers did by hand. That needs a check against the mapped id field.

Each reader then decodes with BackendClient::decodeRpcAnswer and maps the rows it gets back. Tests should pin down the following. Whole and padded-text totals are read. Fraction, exponent, values past 64 bits, words, booleans and a missing total give 0. The total still comes from a first row that is dropped for an empty id. A record, an empty list and null give an empty page. A leading number throws with the procedure name.